The Materials menu only reaches material management (材料管理). Users cannot open offcut stock (余料库存) from the main window, so leftover board pieces cannot be looked at or managed there. Add an offcut stock entry to the Materials menu that opens the offcut window.

Today this file holds the small launcher helpers the main window calls. OpenMaterials builds a TfrmWuLiao on the parent and shows it with ShowModal, and OpenCabinetLibrary and the others follow the same pattern. The offcut window TfrmYuLiao lives under ui/orders, next to UnitWuLiao, but nothing launches it. So I add an OpenOffcuts helper in the same shape, declare it in the header next to OpenMaterials, and include UnitYuLiao.h. I keep the main window from building the dialog itself, because every other command goes through these helpers and stays consistent that way.

In TfrmMain::BuildMenus I add a mnuYuLiao command with the caption 余料库存 under mnuMaterial, right after mnuWuLiao. I connect it to a new mnuYuLiaoClick slot that calls OpenOffcuts(this). The slot also has to be declared in the TfrmMain class header. For tests, I extend EveryOtherCommandOpensItsWindow so that mnuYuLiaoClick opens TfrmYuLiao. I also extend MenusCarryTheirCaptions so that mnuYuLiao carries 余料库存.